The console front end of the weighbridge meter search only shows the memo text, so a script or user gets no structured account of what each trial did. Every trial should be reported as it ends, whether the meter was found or not: which protocol, port settings, how many weights were read, the last weight, and how long it ran, with trials that could not even open the port clearly marked. The console also needs to try more baud rates after the standard phase, using the same wording and timing as the window's search, so results stay comparable.

Today TForm1 runs each trial inside TestNewConfig and TimerCheckTimer. It counts readings in FSuccessReadCount via OnMyNewWeightNotify and writes progress only into Memo1. Nothing outside the form learns a trial's outcome, and the last weight is not kept at all: OnMyNewWeightNotify puts it on the LED caption and only increments the count. CommConfig2String and FreeBridge are private. The protocol texts, CRepeatCntWhenStable and CReadIntervalTimeout sit in the anonymous namespace of the form's source file, so a second search routine cannot reuse them.

I want a plain value describing one trial, holding the state, the TConfigComm, the weight count, the elapsed milliseconds and the last weight, plus an optional std::function callback on the form that fires at the end of every trial. A callback is better than having the console poll CurrTestState and SuccessReadCount, because the timers advance the state on their own and a poll would miss or double-count trials. The GUI simply leaves the callback empty, and ReportTrial checks for that. I also make CommConfig2String and FreeBridge public, because the extended search formats its config lines the same way and the console must close the last trial's port before it searches on. The texts and both timing constants move into the header as inline constexpr, so there is one definition and the memo output stays identical.

The edge cases are mostly in the failure paths. If creating or connecting the client throws, the trial is reported with an elapsed time of 0, meaning it could not start. On the first catch I reset FSuccessReadCount first so the previous trial's count does not leak into the report. FLastWeight is cleared when a trial starts and set on every reading. In TimerCheckTimer I compute the elapsed time once, report it, and only then decide between success and the next test, so the found trial is reported too. The console side then maps keli states to "keli" and the rest to "xk3168" when it builds its records.

A test should check several things. The callback fires exactly once per trial, including ones that fail to start, and those carry an elapsed time of 0 and zero weights. A successful trial reports at least CSuccessCount weights and the last value read. The memo text and the CommConfig2String output stay unchanged after the constants move.